The colour filter tests are long-winded and repetitive. Each check builds a row of pixels by hand and then reads them back one by one, and several imaging test files carry their own copy of the same small builders. Because checking a whole row is tedious, some tests only check part of it. The quarter-factor discolor case checks a few channels of a few pixels, and the highpass test never places a dot that differs from its neighbours only in blue. I want these tests to state the whole expected row at once, share their picture helpers, and cover the blue-only edge.

Right now this test file defines its own `rowOf` in an anonymous namespace. It takes an initializer list of `Rgba` and always creates an image with an alpha plane. Elsewhere, pixels are read back one at a time with `pixelAt`. The per-pixel filter cases build their input in a loop with `setPixel`, take a `CopyImage` snapshot, and compare output pixels by index. Then `samePixels` is used to confirm that the input was not touched. The compose tests do the same kind of thing with their own loops. The cause is simple: no shared helper reads a row back as a value, so every test writes its own loop or checks only a few pixels.

I am moving the builders into a shared test header that both suites include, next to the existing pixel probe. That header will have `rowOf` taking a `std::vector<Rgba>` and `rowPixels` returning the pixels of row y, defaulting to 0. Since `Rgba` already has `==`, comparing two vectors gives one assertion per row. When gtest reports a failure, it prints the whole row. That tells me more than a failing index does. I considered keeping the local `rowOf` and only adding a reader. But the compose file needs the same helpers, and two copies drift apart. The same reasoning applies to `using namespace vorn::test` in place of separate using-declarations, because the file now calls several helpers from that namespace.

There is one edge case in the shared `rowOf`. When the first pixel has alpha -1, it creates a 24-bit buffer with no alpha plane. That lets the sepia "no alpha plane counts as visible" check become `rowOf({{0,0,0,-1}})` instead of a separate `CreateImageBuffer` call. I will lose the `ASSERT_TRUE(toned)` guard there, so a null result would crash rather than fail cleanly. That is acceptable only because an earlier case in the loop already asserts that sepia output exists. For the input-untouched check, comparing `rowPixels(*in)` with `c.in` is direct and needs no copy.

With whole rows cheap to write, I can strengthen the checks that were partial. At factor 0.25, discolor should give the full row {0,0,0,1}, {0,0,0,2}, {0,0,0,3}, {255,0,0,4}. In that row green's constant 90 goes dark and blue is 0 everywhere, which the old checks never said. The half-factor case becomes one row comparison. The through-colour case checks all four pixels after the first clear, including that each colour is kept as it was. The photo-frame boundary points go into a small table of (x, y, white). Each failure message then carries its coordinates.

The highpass test should also catch a dot that differs from the flat grey only in blue. So I put (100,100,200) at (4,4) and expect 255 there, alongside the existing two dots. This probably affects the later wide-picture check at (4,4), which expects black. I will move that check to (4,3) so it still tests a non-edge pixel, and I will look at how that picture is built to confirm the new position is really flat.

What the tests should pin down: exact full-row output for each per-pixel filter, with the input row unchanged; the discolor thresholds on every channel for both factors; blue-only contrast counted as an edge by highpass; and the frame's white/inner boundary on all four sides. The compose file switches to the same header at the same time, so neither suite keeps a private copy of these builders.